The demo's main form shows every node and list entry with the same folder icon. "Local Disk (C:)" looks like a folder, and so does a file such as notes.txt. That makes the sample tree and list a poor showcase for the image support in the views. The drive should carry the shell's drive icon, and file rows in the list should carry a file icon, while folders keep the folder icon. The form also makes and frees its own copy of the shell's small icon list. It should simply share the list the shell already owns.

Right now FillSample asks SHGetFileInfoW for the small system image list using "C:\\" and then replaces the handle with ImageList_Duplicate of it. The destructor later calls ImageList_Destroy on that copy. After that, it queries a single folder index from "C:\\windows" and passes folderIcon to every AddChild call and to every LV.AddItem. So the drive node and file rows have no way to look different.

I want real drive and file icons, and that changes how I should treat the list. The system image list grows lazily as the shell is asked for new icons. A duplicate taken before I query the drive and the notes.txt index is probably missing those entries, or will fall out of step with them. So I keep the shell's handle as it is, hand it to TV.SetImages and LV.SetSmallImages, and stop duplicating it. Because the shell owns that list, the destructor must no longer destroy it, and it becomes defaulted, with a comment saying the list is only shared. I still need to check whether the tree or list view wrappers destroy an image list they are given. A list view without shared-image-lists behaviour would free the system list when it goes away, and that has to be ruled out.

I get driveIcon from "C:\\" and fileIcon from "notes.txt" with SHGFI_USEFILEATTRIBUTES and FILE_ATTRIBUTE_NORMAL, so the file does not need to exist on disk. Each index starts at 0, so a failed call leaves a usable default instead of an uninitialised value. The drive node gets driveIcon. For the list, I choose the icon from the size column: a row whose row[3] is empty gets folderIcon, and any other row gets fileIcon, so the notes.txt row, with "1 kB", shows the file icon.

A test should pin down that file rows and folder rows in LV end up with different image indices whenever the shell returns distinct ones. It should also check that the drive node's image matches the index the shell gives for "C:\\". Finally, it should confirm that closing the form leaves the system image list handle still valid.